In a timed sweep, a buffer that one stage only reads but a later stage overwrites is not always put back to its initial contents before the next slice. The next point's checked pass then starts from stale data, and its expectations fail even though nothing is wrong with the shaders. Any buffer that any stage of a point may write must be restored. Buffers no stage writes can stay as they are.

Before each slice, the sweep decides which buffers to restore by asking which bindings each stage's module may write. A binding counts as read only when every way to it is NonWritable. That scan records pointer pointees keyed by w[2] of OpTypePointer, which is the storage class, not w[1], the result id. So the lookup from a variable's pointer type to its struct probably misses. The decision about which bindings are written is then unreliable. I am keying it by the result id. I am keeping the per-binding analysis, and not restoring every buffer, because skipping untouched buffers is the point of the analysis. I am also keeping the rule that words that do not parse count as writing everything.

The test has to catch a buffer that is read only where it is first bound but written elsewhere. x is series data read by axpy into y, then overwritten by mark1. With a push of 1.0 and y zeroed, y must come out as 1 2 3 4 at every point, and that holds only if x is restored. An axis K gives three points, and a pad buffer sized by K differs per point. With RMS_BENCH 3 and RMS_WARMUP 1, every row for K from 1 to 3 must report ok.